The chart view draws only the multiplier map (mode 0). Modes 2 and 3 (temperature corrections) and mode 4 (gas-pressure correction) show an empty plot, with no axes, no switching threshold and no live cursor. Users can't see or edit these correction curves. Those modes need a proper graph.

Today the header declares the geometry helpers for the multiplier view only: calibration x, the deviation baseline and the multiplier cursor. The widget returns early whenever TrybMapy isn't 0. To draw the curve modes I need pure geometry functions, declared next to the existing ones, that the painter and the widget can share. These are the grid x positions, the tick positions with labels, the correction scale on y, the switching threshold taken from the controller's Nastawy, and the cursor x taken from the frame. Keeping them apart from the QPainter code means they can be tested without rendering, as the multiplier helpers already can. They take the mode as an int rather than splitting into separate temperature and pressure families, because modes 2 and 3 differ only in which setting and which frame byte they read.

Edge cases sit in the cursor. A temperature byte of 97 or less pins to the left edge, and anything past 130 steps above 98 clamps to the right. The pressure value is clamped to 0..256. Tests should cover those clamps, the threshold x for each mode against known Nastawy values, and the tick labels: -30..100 for temperature, 0.5..2.5 for pressure, -50..50 for the correction scale. The widget also has to stop treating non-zero modes as having no chart. Its cursor should become a single vertical line, and its repaint area should shrink to match.